The LV2 host tests describe the plug-in's window wrongly when it opens. They expect it to write all six control ports unconditionally, even though real hosts tell the window the ports' values right after opening it. The wanted behaviour is that the window writes a value back only where the host's value differs from the plug-in's. The typical case is a session from before the parameters were ports, where the state holds the values and the ports sit at their defaults. Redundant writes pollute the host's automation and undo. The tests should also cover a session that saves port values alongside the state. The wheel check should stop failing on slow sanitized builds.

Right now `TheWindowSetsParametersThroughTheHost` opens the window without delivering any port events. It then asserts exactly six writes, one per control port, each carrying the value the plug-in holds. That pins the window to writing everything on every opening. A real host calls `port_event` after opening the UI, so it would receive six writes of values it already has. Those writes can reach its automation in write mode and its undo history for nothing. The rule I want the test to state is narrower: on opening, the window tells the host the plug-in's values only where the host's differ. The window's own code has to follow this rule, so I still need to look at how it tracks what the host told it.

The test therefore needs a way to play the host's part. I'll give `PluginWindow` a small `portEvent` helper that calls the descriptor's `port_event` with a single float and format 0, guarded against a missing handle or callback. The first window then receives the six chosen values, which are exactly what the plug-in holds, and `host.writes` must stay empty. For the other direction I build the case that actually matters. I save a state with no port values and restore it into a fresh activated instance. I open a second window on it and tell it the ports stand at their defaults. That window must write all six, in port order, with the plug-in's values within a relative tolerance of 1e-3. The window that received matching values must write none, and the restored window must write all six.

Separately, `ARestoredStateWinsOverThePortsUntilAPortChanges` only covers a state without ports. Hosts also save sessions with port values, and lilv restores those in two steps: the plug-in's state first, then the port values through the host's set-value callback. I'll save from `source` with a get-value callback that hands out each control as an atom:Float. I restore into a new instance whose ports I first drive to their minimums and run once, so stale port values are present. After the restore, the controls must equal `chosen`. After a deactivate and activate, which forgets earlier sound, four rendered blocks must equal `expected`. The set-value callback copies only values whose size is `sizeof(float)`.

One awkwardness is the callbacks. They are captureless lambdas converted to lilv's function pointers, and their user data is the `Instance`, which doesn't carry the URID map. I could wrap the instance and the map in a struct. Keeping `Instance` as the data is simpler and matches the restore callback, though. I'll keep a file-level `staticFloatType` instead and set it from `urid(LV2_ATOM__Float)` in `SetUp`, so it always holds the current world's mapping.

The mouse-wheel check currently idles a fixed 500 ms before asserting. Under a sanitizer that is probably too short for the gesture to finish. I'll poll in 50 ms steps, up to 100 of them, until the host has seen two touches (the gesture's start and end). Then I'll idle another 100 ms so the port write that follows is in. Fast builds finish as quickly as before, and slow ones get up to five seconds.

Other work sits alongside this. Port values are in the plug-in's units. The gain port's -100 dB should mean silence, and NaN should fall back to the default, so the conversion code and its own tests change with it. The render command-line parsing also needs to survive overlong digit runs under the sanitizer build. Those belong to their own files. This file only needs the window and state tests to describe the new behaviour.